When a backup is restored, every extracted file ends up with the time of the restore as its modification time, instead of the time the file had when it was backed up. The game and backup tools look at these times, so a restored world or server should get its original file times back. If an archive entry records no time, the file can keep its new time.

At present, unzipEntry opens the entry and hands its data to writeEntryFile with the entry's permission bits, falling back to 0644. It returns that result directly. Nothing copies the time stored in the zip, so each regular file gets the moment it was written. I want to read the entry's stat with zip_stat_index after a successful write and, when ZIP_STAT_MTIME is in the valid bits, set fs::last_write_time on the target. The time_t goes through system_clock::from_time_t and then file_clock::from_sys. I use the error_code overload, because a failure to set the time should not undo a restore whose content is already in place. If the stat fails, or the entry has no time, I leave the file alone. Symlinks are handled by writeZipLink on a separate path, and I leave them as they are.

The test should back up a world whose region file has an old modification time set on purpose. After the restore, that file's time should be back within a couple of seconds, since zip times are coarse. The test should also check that the content matches.